Every subcommand of the scenario tool parses its own arguments with its own hand-written loop. Each loop repeats the --help/-h check, the check for unknown options and its own count of positionals, and each words its usage errors a little differently. The sources command, for example, accepts at most one folder through its own counter. The commands should be declared in one uniform way so that option handling, help and argument-count errors behave the same across sources, new, verify, plot and the rest.

Today comando_sources drives an Argomenti by hand. While a.prossimo() yields arguments, it prints kAiuto on --help or -h, sets forza on --force, calls a.sconosciuta() for any other option, and counts positionals. A second positional throws ErroreUso("too many arguments: sources takes one folder"). The folder defaults to ".". The same skeleton is copied into new, verify and plot, each with its own bound check and its own message. That duplication is what I want gone. The parsing belongs in one shared place that knows each command's options and positional limits.

So I turn sources into a declaration. The help printer becomes aiuto(std::ostream&) writing kAiuto. The options become a kOpzioni table holding only --force. The body becomes an esegui that takes a const Invocazione and only reads from it: posizionali()[0] if there is one, else ".", and bandiera("--force"). Everything moves into the anonymous namespace, and what is exported is kComandoSources, with name, one-line summary, help, options, minimum 0, maximum 1, the description "one folder at most", false for the flag field whose meaning I still need to confirm in the shared code, and esegui.

The shared dispatcher has to enforce these bounds. esegui now assumes at most one positional and will not check again, so the exact wording of the too-many-arguments error will change. The registration that used to call comando_sources needs updating, and new, verify and plot move the same way. Tests should pin down a few cases: sources with no argument writes into ".", two folders give a usage error, --force still replaces existing files, an unknown option is rejected, and --help prints the text unchanged.